The test comparing the AVX2 scaler passes against the plain passes passes on processors without AVX2 even though nothing wide ever runs, so it reports a comparison that never happened. On such machines it should say it was skipped, and why, rather than silently pass.

Today WideInstructionsShowThePlainPassesPictureBitForBit renders frames through both routes and checks the pictures agree. On a processor without AVX2, both routes probably fall back to the plain passes, so the two pictures match whatever the wide code does. The green result then means nothing. I want that case reported honestly as a skip with a reason, not as a pass.

I'll add a small helper, ProcessorHasWideInstructions, that asks the CPU the same way the scaler decides for itself: __builtin_cpu_supports("avx2") on x86_64 and i386, and false elsewhere, since those targets have no AVX2 at all. The test calls GTEST_SKIP with a message when the helper says no. I still need to check that the scaler really uses the same check. If it used a different one, the skip could fire on machines where the wide passes do run, or the other way round. I'll also extend the comment above the test to say why matching results without AVX2 prove nothing.